MailSocket's long writes need a regression test for a server that answers while it reads. Such a server may stop reading until its replies are taken, so a client that only writes stalls both sides. When taking in those replies fails during a write, the read's own error should be what the caller sees, not a generic "write failed". Trust settings are also muddled: the process-wide setter and the per-socket one, which takes a whole SSL configuration but keeps only its CAs, should become a default-CA setter and a per-socket CA list. The tests should move over.

MailSocket::write already waits in slices while the socket is not writable. When waitWritable reports Readable, it pulls what the server sent, so a server blocked on its own writes can move again. In that branch the wait only ends if pull() brought bytes or socket->isBroken() is true. Then, if the socket is no longer connected, write always fails with "write failed: " plus the socket's errorString. That last step is the weak spot. When the pull itself failed, it has probably already recorded a precise reason through fail(). The write message then replaces it with something less useful. It also leans on isBroken() matching what pull() decided.

I want the Readable branch to switch on pull()'s result directly. Bytes ends the slice wait. Failed also ends it, but sets a local readFailed flag. Nothing keeps waiting. After Wait::Done with the socket disconnected, write still returns false, but it only writes its own message when the read did not already explain what went wrong. I prefer this to checking isBroken() again, because the pull result is the actual signal. A flag kept inside write is enough for this and leaves pull's signature alone.

The trust API gets cleaned up at the same time. The static setTrustedCas becomes setDefaultTrustedCas, since it sets the process-wide default. setSslConfiguration goes away: it only ever kept the configuration's caCertificates into ownCas. Per-socket trust becomes setTrustedCas, taking a plain list of certificates. Every caller has to change with it: the fault tests for ImapClient and Pop3Client, the fetch and connection-test fixtures, the Dovecot helper, the bench child and the durability child. The fault tests now pass testCaCertificate instead of sslConfigurationTrusting; the others keep the CAs they passed and only call setDefaultTrustedCas. Whether that helper still has any users needs a look afterwards.

The new test has to pin down the deadlock. A raw TLS server first writes an 8 MiB answer with blocking SSL_write_ex, then reads until it has seen all of an 8 MiB command. On the client, write(command) must return true, and it can only do that by taking in the answer while it writes. waitFor(answer.size()) must then return the whole answer byte for byte, and the server's count of bytes read must reach the command size. A generous 20 s read timeout keeps slow machines from failing it. In the existing partial-record test I also drop the sleep after the greeting: the greeting goes out as its own record anyway, before the raw header that follows.